Counting rows of a large entry list is slow. Every row goes straight into the class tally's ordered per-class map, so each row pays for an ordered lookup. The tally should be built faster and give the same total and per-class counts as today.

Right now countRows walks every record. For each one it records the row's class in m_rowClasses by bookmark and then calls count(row, 1), which probably bumps the total and, for whole rows, the entry for that class in the tally's ordered perClass map. On a big list with few distinct classes, that is one ordered-map lookup per row, and that cost adds up. My plan is to keep incrementing m_tally->total directly for each row and count whole rows in a local unordered_map keyed by classNo. After the loop I insert the whole hash into perClass at once, so the ordered map is filled once per class and not once per row. I still need to check what count() does beyond this, in case skipping it drops some other effect.

Since m_tally is freshly reset to an empty ClassTally, insert does the same as accumulating, because there are no existing keys to collide with. If a StoreError is thrown partway, the local hash is simply discarded and the existing reset and clear still run. A test should check that total and perClass match the old results on a list that mixes whole and non-whole rows across several classes, including an empty list.